The coloured list box and the coloured memo each hook their own window procedure. Each one keeps its own copy of the setup (user-data pointer, colour property, saved original procedure), of the static procedure that finds the object again, of the "call the standard procedure" helper, and of a destructor that undoes it all. The two copies have to be kept in step by hand, and the colour-brush support lives inside the memo's files even though the list box uses it too. The goal is one shared place that owns this hookup, so each colour-managed control only creates its window and handles its own messages.

Right now the TMListBox constructor creates the LISTBOX and stores the handle in hwnd_. It then calls Attach to set the colour property, puts `this` into GWLP_USERDATA, and swaps GWLP_WNDPROC for TMListBox::Proc, keeping the old procedure in original_. Proc reads the user data back, falls back to DefWindowProcW when there is no pointer, and forwards to Handle. Standard calls the saved procedure. The destructor checks IsWindow, restores the procedure, clears the user data and removes the "ZerkonColouredControl" property. TMMemo does exactly the same, line for line. The property name is written as a literal in the list box but as kControlProperty in the memo file, which shows the copies have already begun to drift.

I want to move all of this into the ColouredControl base, together with ColourBrush and ControlBackgroundBrush, in a header of its own (ui/coloured_control.h). The base gets a Subclass(HWND) that stores hwnd_, attaches the property, sets the user data and installs a shared procedure. That procedure probably reaches Handle through a virtual call, and Standard forwards to the saved original. The base destructor undoes the hookup, and the base also provides hwnd() and the deleted copy operations. Each control then just wraps its CreateWindowExW call in Subclass and keeps the rest of its constructor. I choose a base-class helper over a free template because ColouredControl already exists as the thing both controls derive from and the thing ControlBackgroundBrush looks up.

Ordering matters. WM_SETFONT is sent after Subclass, so it now goes through the shared procedure into Handle. That needs checking, because the memo sent EM_SETLIMITTEXT and WM_SETFONT before it hooked its procedure, so neither went through Handle. Another problem is the virtual dispatch during teardown. The base destructor runs after the derived part is gone, so it must restore the original procedure before any message can reach a virtual Handle. The TMListBox declarations of Proc, Standard, original_ and the destructor have to come out of its header too. Tests should check that after the control is destroyed the window's procedure and user data are restored and the property is gone. They should also check that ControlBackgroundBrush still returns the control's brush for both kinds of control.